Pressing a node in the forms bar tree while the profile is not loaded has to load the profile first, or start the profiles editor if it stays locked. Loading notifies every window, this bar included, and the bar clears and rebuilds its tree meanwhile. The press must then go on with the node found again, never the deleted one. That path needs test coverage.

When a tree node is pressed with no profile loaded, the bar asks the installation to load it. Loading probably broadcasts to all registered band windows, and this bar answers by clearing and rebuilding its tree. The node pointer taken at press time can then point at a freed item, so a later navigation or selection would use stale memory. The fix is to look the node up again after the load returns, by its identity in the rebuilt tree, rather than keep the old pointer. An alternative is to block the rebuild while a press is in progress, but then the bar would show stale contents, so re-finding the node is the better choice.

The test registers the bar as band window 3 so that the broadcast actually reaches it. It cancels the password dialog and middle-presses "Low". Under one parameter the profile stays locked. There the password is asked exactly once for "Home" and nothing is navigated. The editor start fails with one system box, because the editor is not installed in the test. Under the other parameter the profile loads, "low.example" is navigated and no box appears. A header press always tries the editor, so the box count rises by one in both cases. I also unregister the window afterwards so later tests are not affected.